The public image-loading header still declares per-format first-frame readers for bitmaps and PNM files that only tests and fuzzers call. Applications should see just the general loading entry points. Tests still need a direct reader to compare against LoadImageFile.

Today the public header declares ReadPnmImage and ReadBmpImage, each with a path form and a bytes-plus-name form. The bitmap versions wrap ReadBmpPicture in ReportedFirstFrame, and the path form first reports any ReadFileBytes failure. Their only callers I know of are tests and fuzz targets. In this test, ToolBitmapComesTopRowFirst uses the bitmap reader to get the file's bottom-up rows and checks that LoadImageFile turns them over. I want these readers off the public interface. I plan to move them behind a separate header, first_frame.h, and rename them ReadBmpFirstFrame and ReadPnmFirstFrame so the name says they return only the first frame.

Having tests call ReadBmpPicture directly would mean every caller handles a Readout and reports messages itself, so I keep a thin wrapper instead. The moved bitmap reader must still leave rows bottom-row first and report read failures the same way, or this comparison loses its meaning. Every caller needs the new include and name: this test, the bitmap reader tests, the bitmap, PGM and loader fuzz targets, and probably any other users, which still need checking. The test should keep pinning that the loaded rows are the stored rows reversed.